When a report row has no product kind, the "Finished" and "Blanks" filters handle it wrongly today: the null is read as 0, so the row counts as finished even though it prints like a blank. Such rows should match only "Все" (all).

Right now keepsKind takes an int naimen. A null database value reaches it as 0, so a row with no kind passes the "Finished" filter (naimen == 0). The print layout treats that same row as a blank, like kind 2. So the filter and the printout disagree about the row, and it gets counted under a choice it doesn't visibly belong to. I'll change the parameter to a const QVariant& so the function can see the null. "Все" still keeps everything. A null row is dropped for both specific kinds. Otherwise the value is compared with 0 for finished and 1 for blanks. The header needs QVariant and an updated comment. Callers that now pass an int probably have to pass the raw field value, and that still needs checking.

A test should run each period report with a row whose kind is null. Under "all" that row should add one row, and under finished or blanks it should add none.